When a server is destroyed from a task while a client handshake is still pending, the handshake's queue pair is torn down. Without a shared receive queue, the receive buffers posted on that queue pair are never returned to the worker's RDMA handle, so they leak. The handle's posted buffers should go back to zero once the queue pair is gone.

Today the orphan path in DestroyOrphanQueuePair runs on the worker loop and calls orphan->DestroyQp() directly when OwnsQueuePair holds. That frees the verbs object, but nothing takes the qp out of the worker's recv_qps_. Nothing hands its posted receives back either. Without an SRQ each queue pair owns its receives, so they stay counted in rdma_handle()->posted_buffers(). I want the worker to do the teardown through a loop-thread PollingWorker::DestroyOrphanQp. It destroys the qp and, only if that succeeds, erases it from recv_qps_ and calls ReleaseQpRecvs. If the device refuses to destroy it, the buffers should come back as their flushes arrive, so that case returns early. The NewQueuePair failure path for RESET qps also needs a look; it probably wants DestroyQpForGood.

The test extends FromATaskWhileAHandshakeWaits. After LiveQps() reaches zero and only when srq() is off, it waits for posted_buffers().size() to reach 0. It reads that size through RunSync on the worker because the handle belongs to the loop thread. The SRQ case is skipped, since there receives are shared and never belonged to the handshake.